When a new numbered record card is saved, nothing stops two cards from carrying the same document number. This happens when two workstations number and save at the same time, or when someone types a number that is already taken. Saving a new card should refuse a number that another record in the archive already has and warn the user, so that document numbers stay unique.

Today ScanArchive opens the file itself, reads every record in blocks, hands each one to `visit` and closes the file. Save of a new card just calls `append`, which takes the advisory lock and writes at the true end. To check uniqueness without a race, the check has to run under that same append lock and read through the archive that holds it. ScanArchive cannot do that, because it opens its own handle. So I am splitting the scan. ScanRecords works on an Archive that is already open: it seeks to 0, reads the records counted at the start, and leaves the archive open. ScanArchive becomes open, then ScanRecords, then close.

The header needs only a forward declaration of Archive and the new declaration, which defaults blockBytes to ScanBlockBytes like ScanArchive does. The card's check can then scan under the lock and compare trimmed field bytes, skipping an empty number. Archive also needs an append variant that can refuse. Tests should pin down three things: ScanRecords starts from record 1 even when the position has moved, it leaves the archive usable afterwards, and a duplicate number gives 0 and writes nothing.